The main window class is called OrvaneApplication, even though it is a QMainWindow and not the application object. The explorer tab class is called vmexplorer, and the data map widget is called mapdisplay. These names mislead readers and do not match the CamelCase style used by the rest of the code, such as TaskPane, SummaryPanel and FileDisplayModel. I want these three classes renamed, along with their headers, to names that say what each one is. All their users should be updated to the new names: the window itself, the explorer window tests and the screenshot tool. Behaviour must not change.

The explorer window tests build the main window as a std::unique_ptr of OrvaneApplication. They reach the explorer tabs by qobject_cast of rightTabs()->currentWidget() to vmexplorer*. Every helper passes a vmexplorer* around: openStoredDisk, settle, partitionIndex, openRoot, listedNames, rowOf and selectRow. The tab count checks compare against OrvaneApplication::FirstExplorerTab. The tests include "OrvaneApplication.h" and "vmexplorer.h". Each of these depends on the class names, so the tests have to follow the rename.

The need is about names. The main window derives from QMainWindow and owns the tab widget, the task pane and the dialogs. Calling it OrvaneApplication suggests it is the QApplication, which it is not. vmexplorer and mapdisplay are lowercase names, unlike TaskPane, SummaryPanel and FileDisplayModel around them. I will use MainWindow, DiskExplorerWindow and DataMapView. These say what each class is: the top-level window, one disk's explorer tab, and the data map view. The header files are renamed to match, and the window's source and header follow their class.

The other route is to leave the old names and add typedefs or forwarding headers for the new ones. That keeps two names alive for one class and leaves qobject_cast targets and signal connections with mixed spellings. Keeping a compatibility header named vmexplorer.h also hides the rename from anyone grepping for it. It is cleaner to rename the class everywhere at once. Then the compiler reports every place that was missed.

Several places must change together. The window header replaces its forward declarations of mapdisplay and vmexplorer. The dataMap() accessor and the dataMap_ member become DataMapView. openVirtualDiskPath and openStoredDisk return DiskExplorerWindow*, and addExplorerTab takes one. The window's source renames its constructor, destructor and every member definition. The pointer-to-member connections, such as &MainWindow::showActivity and &MainWindow::UpdateMap, change with it, as does makeToolButton's slot type. The screenshot tool's openStored and main switch to the new types. In this test file I only change types, includes and the FirstExplorerTab qualifier; nothing else is touched. I still need to check the build files that list these sources, the explorer and map display classes themselves, and any other test or main file that includes the old headers.

There are a few edge cases to watch. Q_OBJECT classes get their meta-object from moc, so the renamed headers must still be processed by moc, and qobject_cast to DiskExplorerWindow must resolve through the new meta-object. Object names like "explorer0" are set through setObjectName and are not class names, so they should not change. The BrowsesAStoredNtfsDisk test still expects "explorer0", which confirms this. Any saved window settings keyed by class name would be a problem, but rememberLayout and the settings code probably use their own keys. That still needs a look. Long declarations such as openStoredDisk's signature keep their argument wrapping; only the type name changes.

For tests, the existing explorer window suite already covers the behaviour: opening stored and local disks, checking tab counts against MainWindow::FirstExplorerTab, closing tabs while workers run, and tearing down the window mid-read by resetting and rebuilding window_. They should pass unchanged apart from names. That shows the qobject_cast to DiskExplorerWindow still finds the tab and the enum still counts the three fixed tabs. The screenshot tool should still build and open both a stored disk and an image given with --image.